The IMAP session handles only basic fetches such as BODY[] and FLAGS. Clients also need ENVELOPE and partial sections like BODY.PEEK[HEADER.FIELDS (...)], and they need SEARCH to match on header and text criteria such as SUBJECT, TEXT and BODY, combined with NOT, OR and UID. SEARCH should accept CHARSET UTF-8 and reject other charsets with a BADCHARSET response. Without this, ordinary mail clients cannot list messages or search them.

Today a session test covers SELECT and FETCH of full bodies and flags through the Command helper, and it checks that an out-of-range sequence gives BAD. Structure and section fetches need parsed message data, so I plan to build ENVELOPE, BODYSTRUCTURE and HEADER.FIELDS from the message reader. This is better than slicing raw text ad hoc inside the fetch handler. Search criteria for SUBJECT, TEXT and BODY should run on the same reader, using its headers and decoded text, so that fetch and search agree about the content.

Edge cases need care. The header-fields literal must include the blank line that ends the block, so a lone "Subject: one" line comes back as {16} bytes. Untagged SEARCH results are UIDs for UID SEARCH, which match sequence numbers only if the UID mapping in this test does, which I still need to check. OR and NOT have to nest. Only UTF-8 (and probably US-ASCII) is accepted as a CHARSET; an unknown one gets NO [BADCHARSET]. The tests should pin the ENVELOPE subject position, the exact section literal, SEARCH results that combine NOT, OR and UID, and the BADCHARSET rejection.